Reading a class list from a spreadsheet sheet goes through a rebuilt CSV text, and the header position comes from a separate sheet search. A problem should name the real sheet row, an empty cell should read as empty, and the header should be found by the class-list rules themselves, as for a CSV file.

Today readSheetClassList takes the ListSheet that findListSheet built and starts at its headerRow. From there it writes every row out as CSV text, with each filled cell quoted and an empty cell left bare. Then it hands that string to readClassList. To turn CSV line numbers back into sheet rows it keeps rowOfLine, counting the line breaks inside each cell, and it falls back to headerRow + 1 when a line is out of range. This is fragile. The header is decided twice, once by the sheet search and once by the CSV rules. The escaping and line counting also copy what the CSV reader already knows.

I will instead feed the sheet's rows straight into the class-list reader through a row source, a SheetRows adapter over readClassListRows. Each row's line is its sheet row number, fully empty rows are skipped, and each cell carries whether it was filled. Then the header search lives only in the class-list rules, and the ListSheet parameter goes away. One edge case is trailing empty cells: a sheet drops them where a CSV line keeps empty fields. So once the columns are named I pad each row to the header's width. Callers, including the whole-workbook reader, need updating to the new signature. Tests should pin that errors name the right sheet row, that a cell with a line break no longer shifts row numbers, and the report texts the workbook tests now expect, such as "Wrote 3 student(s)".